Device numbers typed into the remote dialog should read exactly as the stations' own 32-bit strtoul reads them. Today malformed signed input such as "- 5", "--1" or "+-1" still yields a nonzero number, where the stations convert nothing and get 0. Such input should give 0, while " +7" still reads as 7.

ParseDeviceNumber skips leading whitespace, records whether the first character is '-', steps past one sign and hands the rest to strtoull. The trouble is that strtoull skips whitespace and accepts a sign of its own. So "- 5" becomes " 5", parses as 5 and is then negated because of the first '-'. "--1" and "+-1" hand "-1" to strtoull, which wraps to a huge value, and the result is clamped to 0xFFFFFFFF. A station's strtoul reads all three as no conversion, which gives 0.

I'll keep the single sign step and then check that the very next character is a digit in the requested base: a hex digit when base is 16, a decimal digit otherwise. If it isn't, I return 0 before strtoull runs. Base 16 with a "0x" prefix still works, since '0' passes the check. Doing the check beforehand is simpler than decoding strtoull's end pointer after the sign. The isdigit and isxdigit calls need a cast to unsigned char and the <cctype> header. Tests should pin down "- 5", "--1" and hex "+-1" as 0, and " +7" as 7.